`TargetSignal::Judgement::take` does three jobs at once. It finds or adds the thread, it works out the thread's new standing from a look, and it decides which look to keep as evidence. The evidence rule is repeated slightly differently in every switch case, so the intended rule is hard to see. Adding a new kind of look also means getting that bookkeeping right by hand. I want the same judgements and the same evidence as today, with the evidence rule stated once and the standing transitions readable on their own.

Today `take` searches `threads` for the id and appends a new Unknown entry if none is found. It returns early for Safe or Refusing threads, then switches on `look.look`. Each case sets `t.standing` and, case by case, `t.evidence`. Gone and Blocked go to Safe. Waiting and Exposed act only from Unknown. ExposedRunning acts only from Unknown and needs a second sighting, tracked by `seenRunningExposed`. ExposedInCall goes to Refusing. The remaining looks only refresh the evidence while the thread is Unknown.

Going through the cases, the evidence writes follow one pattern. The look is recorded while the thread is still Unknown, and again whenever the standing changes. A thread that is already Exposed keeps its old evidence on a Waiting or Exposed look, and gets the new look only on Gone, Blocked or ExposedInCall, which all change its standing. So the rule can be stated once after the standing is computed: if the standing before was Unknown, or the new standing differs from it, store the look. The doc comment on `evidence` ("the look the standing rests on, or the latest one") already says this.

I split the work into two members. `joined` returns a reference to the thread's entry and creates it if needed. The reference is taken from `threads.back()` after `push_back`, and it is used only before any further insertion, so it stays valid. `next` maps the current standing and a look to the new standing. It has to take the thread by mutable reference, not as a pure function of the standing, because ExposedRunning must set `seenRunningExposed`. I make it static since it needs nothing else from the judgement. In `next` the Exposed case can simply return Exposed: from Unknown that is the old transition, and from Exposed it is no change, so no evidence is written. The early return for Safe and Refusing stays in `take`, so `next` never sees those standings. Both members have to be declared in the class.

One alternative is to keep the switch and add a helper for the evidence write. That would still spread the rule across the cases. Separating "what standing" from "what to record" is what makes the rule checkable.

Tests should confirm that nothing changes. An Exposed thread that then shows Waiting or Exposed stays Exposed and keeps its first evidence. Exposed followed by ExposedInCall becomes Refusing with the new look as evidence. A single ExposedRunning leaves the thread Unknown, with that look as evidence, and a second one makes it Exposed. InOwnMaskCall or Unknown looks refresh the evidence only while the thread is Unknown. Once a thread is Safe or Refusing, later looks change neither its standing nor its evidence.